A second test file now needs to run a judge in its own child process and kill it outright mid-run. It has to check that a killed judge's control groups are swept on the next start and that judging then works as before. The forking helper exists only privately inside this platform test file, so the new test cannot reuse it without copying it.

Right now this file defines ForkedJudge locally. It forks in the constructor, runs the work in the child and calls _exit(0). Succeeded waits with waitpid and reports whether the child exited with 0. Kill sends SIGKILL and reaps the child, and the destructor calls Kill, so an early test stop never leaves the child behind. The judging test I'm writing for a judge killed mid-run needs exactly this behaviour. Duplicating the class would let the two copies drift, especially the reaping and the pid_ reset to -1 that keeps Kill and Succeeded from acting twice.

So I move the class into a shared ForkedJudge.h under a testing namespace and include it in both files. Here I add a using-declaration so the existing uses of ForkedJudge stay untouched. The other file refers to it as testing::ForkedJudge. Its behaviour should be kept word for word, including Pid() returning the forked pid before Kill, since the new test records it to find the "velkor-<pid>-" groups. The existing tests here that use ForkedJudge should pass unchanged. The new test checks that after the sweep no groups for the killed pid remain and that the next ECHO run scores 2.